Building a TILE frame is tangled into ParRemoteWorker::sendTile. That loop decides held versus present for each slice, checks the frame size, counts what was not sent and reports each slice. It can't be tested or reused without a live remote worker. I want frame building pulled out on its own, with the worker's output and counters unchanged.

Right now sendTile sums the record bytes for each slice and returns false when the total exceeds kPayloadBytesMax. It then walks the slices. A slice is appended as held only when its length is positive, it is not resending_, and heldSlices_ holds that key and hash; in that case it adds to bytesNotSent_ and slicesHeld_. Otherwise the slice goes out present, and if its length is positive it is noted in heldSlices_ and slicesSent_ is bumped. The three counters are loose members on the worker. prepareBlock and endBlock touch them too.

I'll move that loop into a free buildTilePayload that takes the tile, the slices, resending_, heldSlices_ and a struct of counts. The per-slice report becomes an optional callback, so the builder never needs the host name. The worker keeps a single TileSendCounts, and prepareBlock resets it with one assignment. The DATA shortfall, endBlock's summary and the RemoteWorkerAccess test accessor all switch to its fields. The report now prints the hash through sliceHashText instead of as a long long.

Tests should pin down a few things. A held slice must be skipped when resending. A zero-length slice must never count as held or sent. The oversize check must still return no frame. The counts must match what the old members produced.